A stray GBK lead byte sitting right before a line end currently swallows the CR or LF (or a zero byte) as its second byte. That moves where lines end and changes the output of dedupe, extract, wrap, reorder and merge. A wide byte should stand alone before CR, LF or NUL so every line still ends where the input says, in every command.

In this fuzz checker, `CharLength` treats any byte that is not a four-byte sequence as two bytes long whenever a next byte exists, even if that byte is CR, LF or zero. The line-splitting check in `Check` tolerates this: it exempts a CR LF split when the CR is itself the second byte of a character (the `boundary[line.end - 1]` clause). Now the rule is that no wide byte takes CR, LF or NUL with it, so the checker's character model has to match. `CharLength` should return 1 when the next byte is CR, LF or zero. Once it does, a CR can never be a trailing byte, and the exemption becomes a plain ban on any line ending between CR and LF.

The four-byte branch stays as it is. Its later bytes are range-checked, 0x81..0xFE and then 0x30..0x39, so CR, LF and zero cannot match there. The same rule has to hold in the scanner's `ScanCharLength`, in `WalkWindow` and `EndWindowQuickly`, in the test models, and in the expectations that used to treat "\x81\r" as one character.

A test should pin a stray lead byte before CR LF through every command, and a lead byte before LF that would otherwise pair with the byte before it to look like an opening mark.